The hand-placed pair checks for the powder and tensile passes in the ParticleSolver test are meant to start both particles at rest. As written, that starting velocity is not clearly guaranteed, so the test can read leftover values and give unreliable results. Both particles in those pairs should reliably start at zero velocity, so the expected values compare against a known starting state.

The OptionalPassesOnHandPlacedPairs test builds particle pairs with the `pair` helper and passes `{}` for the two velocity arguments of the powder, loose-powder and tensile cases. The later assertions depend on those velocities starting at exactly zero. The loose case checks that velocity 0 is still exactly b2Vec2(0.0f, 0.0f), and the powder case expects -0.5f * 60.0f * 0.25f within 0.02f. I think b2Vec2 probably has a user-provided default constructor that does not set its members. If so, `{}` runs that constructor instead of zero-initializing, and the pairs start with whatever values are in memory. The EXPECT_EQ on the loose pair would then fail now and then for reasons unrelated to the solver.

The fix belongs in the test. I will pass b2Vec2(0.0f, 0.0f) explicitly for both velocity arguments at all three call sites, which states the intent and does not rely on how the constructor behaves. Changing b2Vec2's default constructor would affect the whole engine and its performance, so I am not doing that. The assertions stay as they are. I should still check other tests for the same `{}` pattern.